Pages running inside the remote browser can already raise questions that the host is told about and can withdraw, but the host has no way to receive a page's queries today. Subscribing to events offers only load, title, address and cursor. A host should be able to subscribe to "query" and then be handed each page query with its id, whether it is persistent, and its request text in a form that survives the line protocol. When the host does not subscribe, the query must be left for something else to take. A request too large for the protocol must fail in the page with a clear message instead of vanishing.

Right now subscribe() turns event names into bits (load, title, address, cursor) and throws std::invalid_argument for anything else, and its message lists the known names. The other event methods send a request through send() with a group bit. onQuestionWithdrawn already exists and goes to any subscribed host, so the withdrawal side of questions is in place. What is missing is the method that actually hands a query to the host. I add a kQuery bit of 16, accept "query" in subscribe(), and add it to the list in the error text.

onQuery returns a bool, and that shapes how I write it. When the bit is not set it returns false so the caller can offer the query elsewhere. I cannot go through send(), because that logs failures and returns nothing, while I need to know whether the query was taken. So I call channel->sendRequest directly and return false on an exception, logging a warning. The payload is questionId, then the persistent flag from flag(), then the request. The fields are joined with "|". The request is arbitrary page text that may hold "|" or newlines. I percent-encode it, every byte outside A-Z, a-z, 0-9 and "-._~" becoming upper-case %XX. That makes it the exact inverse of the existing percentDecode, and the host can split on the first two "|" safely.

The line limit is the remaining edge case. Encoding can triple the size, so I compute the worst-case line. That is the ":" prefix, up to 20 digits of message id, two separators, the command and the payload. I compare it against MessageChannel::kMaxLineBytes and throw std::length_error with the sizes in the text, which the caller probably turns into a failure shown in the page. Failing loudly beats a truncated or rejected line the host never sees. The header declares percentEncode and documents the onQuery format.

Tests should cover several things. Subscribing to "query" is accepted, and an unknown name lists query in its message. onQuery returns false with no request sent when the host is unsubscribed. For a request holding "|", spaces, newlines and UTF-8, percentDecode(percentEncode(x)) must equal x. A request just over the limit must throw length_error, and one under it must be sent.